The code that switches a database's forced-writes mode talks to the Firebird service manager directly. It builds the service name, the login block and the request by hand, then waits for the service to finish. The same kind of low-level work is also done elsewhere in the data tools, so there are copies that can drift apart. I want forced writes to be turned on or off through the shared database layer, with the same settings and the same error messages. The tools should behave exactly as they do now.

Today ForcedWrites::set takes the location from the DatabaseSettings. For a server it builds a service name from the host, an optional port after a slash, and ":service_mgr". For a local file it uses just "service_mgr". It then puts the user name and password into an SPB, attaches to the service and sends isc_action_svc_properties with the database path and isc_spb_prp_write_mode, choosing sync or async. After that it polls isc_info_svc_line, at most 1000 times, until the output line comes back empty. Finally it detaches and maps failures to Portuguese error messages. All of this is raw ibase plumbing inside a class whose real job is small.

The related changes move shared low-level logic to single owners. The name-index block encoding goes out of NameIndex and out of the installer's duplicate into NameIndexLists, and the generator now builds the index once at the end. In the same spirit, the service-manager call belongs in Database. So set becomes a one-line delegation to Database::setForcedWrites, passing settings.location(), settings.usuario, settings.password and the flag. I pass the raw user field rather than this file's user(settings) helper. I need to check that Database::setForcedWrites applies any defaulting that helper did, such as an empty user falling back to a default. Otherwise the login could change.

The Database function should keep the behaviour I'm removing. That means the host/port service name, the little-endian two-byte path length, the bounded wait, always detaching even after an error, and the two error texts for a failed attach and a failed mode change. enabled() still lives here and may share helpers such as failed, statusText and addClumplet. I need to see whether those are still used after this, or whether they should move too. The new include of Database.h is needed for the call.

A test should pin down a few things. Setting forced writes on a local database and then reading it with enabled() should return the value just written, in both directions. A wrong password should still give the "Não foi possível usar o serviço do Firebird." error. A bad path should surface as an error rather than hang.